When the wallpaper changes, nothing outside the program learns about it. Users who want to run their own command after each change, for example to update a colour scheme or log the picture, have no way to do that. Each change that actually puts a picture on show should notify the caller with the picture that is now shown and the settings in force. A change that ends up showing nothing should stay silent.

Today WallpaperCycle shows pictures from several places. ChangeWallpaper either walks forward through the history or shows a fresh picture and records it. WalkHistory serves both the forward walk and ShowPrevious. ExcludeCurrent replaces the excluded picture. None of these tells anyone what ended up on screen, so the resident program has nowhere to hang a user's hook. I will add a setter on the cycle that takes an optional callback receiving the ConfigStore of that change and current_source_. That is the primary's picture when monitors have their own. A private Changed(store) will call the callback only if one is set. The cycle stays free of any knowledge of how hooks are launched, and the resident owner connects it to its hook runner.

Changed has to be called only where a picture really went up. That means after Show succeeds and Record in ChangeWallpaper, when Show returns true in WalkHistory, and after the history update in ExcludeCurrent. A suspended cycle, or one whose remaining pictures are all broken, must stay unheard. The test should run next, next, previous and exclude, and expect four notifications. The previous one must match the first picture, and the exclude one must match CurrentSource. Then, under suspend and with broken files, nothing more should be heard. The startup code and the one-shot path probably need a look so they pass the launcher through.